The cloud effect and several sibling effect classes each keep their own private alpha field under the same name, and a few also reuse a generic scale name. These fields read as if they were the shared object alpha or scale, which makes the code easy to misread and invites shadowing mistakes. Give these per-effect values distinct names, with rendering, loading and the alpha accessors behaving exactly as before.

In COblaka the private alpha field serves three roles. It scales every sprite's colour alpha in CreateCloudParticles and FillVertexBuffer, it holds the value SetAlpha clamps to 0 to 1 before forcing a full rewrite, and GetAlpha returns it. CStruya, CMorfing, CBlesk, CROBliki, CROMoveTexture, CROAnimModelLoop and CROListopad each declare their own field with the same name. Some of them also keep an object alpha or a factor next to it, such as mObjectAlpha in CROBliki and mAlphaFactor in CStruya. A plain mAlpha in a subclass of CBaseGeometryObject probably reads like, or hides, an alpha the base class owns. The same goes for mScale in CROListopad and CBlesk.

I'll rename the field to mEffectAlpha in every one of these classes, in its declaration, its uses and its accessors. I'll rename the scale fields to mLeafScale and mScaleRange, keeping GetScaleRange as the public accessor. I'd rather rename than reach for qualified base access, because that would leave the ambiguity in place. Nothing should change in behaviour. The XML "Alpha" key still loads into the renamed field, the defaults stay the same (0.25 in CROBliki), and COblaka still clamps while CBlesk does not. A test should pin down that a COblaka SetAlpha call out of range is read back clamped by GetAlpha, and that live sprite colours use that value. Any other reference to the old names in implementation files not yet covered still needs a look, or the build will fail.